Format detection currently takes any file that opens with printable bytes, and has nothing where the ustar magic would sit, to be an old-style tar. A short text file named .tar is therefore opened as a tar and then fails with a confusing read error. Such input should be rejected up front as an unrecognised format. Genuine v7 tars, which carry no magic, must still be recognised.

Right now detect_format falls back to a loose heuristic once the signature table finds no match. It reads the 5 bytes at offset 257, where ustar keeps its magic. If those are all zero and the first kHeadSize bytes are printable or NUL, it returns Tar. A 100-byte run of 'A' passes this test, probably because reading past the end gives zeros or fewer bytes. So plain text becomes "Tar", and the reader later fails with some damage message. The archive reader already has looks_like_tar_header, which accepts the "ustar" magic or a header checksum that matches, the same way tar readers check it. That is the check I want. I'll take it out of the anonymous namespace so detection can call it, then read 512 bytes at offset 0 and pass that block in. A file shorter than 512 bytes then fails its size check and is not a tar. kTarMagicOffset is no longer used, so it goes.

Tests: in the detect table, 100 'a' now gives the unknown-format message. I'll add a hand-built v7 header with a correct octal checksum that detects as Tar, and the same header with one byte changed that fails detection. In the tar test, "text.tar" leaves the bad-input loop, since open_reader itself now fails. I'll assert the exact unknown-format message for it.